When CURRENT.TSK cannot be read, start-up quietly moves it aside and starts a fresh state, and the user never learns that recording was reset. Read-only commands can also end up touching the folder. Strict parsing also rejects files that plainly mean something, such as a time without seconds or stray blanks. Users must be told when their state is replaced, readers must leave the files alone, and clearly meant input should be accepted.

Today zovCurrent::init takes only the folder. When it finds an unreadable file, it moves it aside and writes "DEFAULT <now> INACTIVE", and the new name never leaves the function. The kernel calls init on every construction, even for status and report readers, so I need a way for init to report the kept-aside name. I add an optional output pointer, kept_aside, defaulting to nullptr, so existing callers still compile. It receives the bare file name, without the folder, and the kernel stores it for the tray to turn into a warning. I choose a pointer over a changed return type because callers only test the bool.

Readers construct the kernel in read-only mode and skip init. They still need to tell "no state yet" apart from "a state I'd have to guess", so I add is_blank(): true when the file is missing or holds only blanks and comments. state_readable then combines that with read(). I also relax read() to accept a time without seconds and blanks around fields, so nothing clearly meant gets kept aside. Tests should cover a garbled file being kept aside with its contents intact, the resulting DEFAULT state, and a comment-only file counting as blank.